Summing money columns in SQLite gives sums that are slightly off. Amounts are stored as floating-point values, and adding many of them with the built-in sum() builds up binary residue. The total then differs from the exact sum of the cents, so balances and reports can be off by a fraction or a whole cent. We need an aggregate that returns the exact total in whole cents over amounts stored to the cent. Like sum(), it should give null over no rows, and it should raise an error rather than return a wrong sum when the total overflows 64 bits.

The SQLite connection registers two scalar helpers in prepareSqlite: len, and cents. cents turns a single double into Money::cents, and returns null for null. Nothing aggregates in cents, so a query that totals amounts either uses sum() over doubles, which leaves the float error, or sums cents() per row. The second is correct but verbose, and it still goes through SQLite's own integer overflow handling. Because the values are stored in whole cents, each one times a hundred lies far less than half a cent from an integer. Rounding each row to cents before adding therefore makes the total exact.

I'll register an aggregate named sumcents with a step function and a final function. The step function skips null. It gets a qint64 accumulator from sqlite3_aggregate_context, reports nomem if that fails, multiplies the value by 100, and rounds it with std::llround. Before it rounds, it checks that the magnitude is below 9e18. Written as !(fabs < 9e18), the check also catches NaN and infinity, which would otherwise make llround undefined. It adds with __builtin_add_overflow, and on either failure it sets an "integer overflow" error, as sum() does. The final function calls sqlite3_aggregate_context with size 0. That returns null when no non-null row was ever stepped, so the result is null over empty or all-null input, and the int64 sum otherwise. I need <cmath> for fabs and llround. The registration joins the existing chain, so a failure still sets m_lastError.

The Postgres side probably needs a matching function or expression so that queries stay portable; that still needs a look. Tests should check several things: that values like 0.1 repeated ten times sum to exactly 100 cents; that empty and all-null input gives null; that nulls mixed with values are ignored; that negative amounts round correctly; and that a huge value raises the overflow error.